Several source files no longer match the project's automatic formatting. Among them are the Edit-menu expectation in the window-commands test, the comment on the window-actions factory, the action list and the translations test data. Reformat them so a format check passes cleanly and later reviews show only real changes.

In MenusShowEveryCommandWithItsKey_data, the expected Edit menu is a QStringList written one entry per line. That is not how the formatter lays out a long braced initializer. The formatter packs such a list into aligned columns, three entries to a row here, with "&Find\tCtrl+F" left alone on the last row. The other files have the same kind of drift. The comment above MakeWindowActions runs past the column limit. WindowActions::All uses a hand-made column layout. Some NewAction and SaveEditedDatabase calls wrap where the formatter would break after the assignment. A translations-test row also needs to move one value to the next line.

I will run the project's formatter rather than fix each spot by hand. That way the result is exactly what the format check expects, and this is a pure whitespace change. The strings, their order, the separators and the menu index 1 must stay exactly as they are, so the test compares against the same Edit menu. What confirms this is the existing tests: they should pass unchanged and the format check should report nothing.